Loading a large sales history is slow. Every barcode and product name cell is turned into a QString just to be compared with text the loader has already seen, so half a million lines build and throw away about a million strings. Reading rows should stop allocating a string for text that is already known.

Today a text cell is read from Statement through text() or value(), and text() builds a QString each call. The loader's ProductTable hashes and compares those QStrings line by line, so most of the cost is allocating strings it drops straight away. I want a read that hands back the engine's own UTF-8 bytes as a QByteArrayView. It is valid only until the next step, so callers compare it and copy only the new texts. The alternative is to keep text() and intern strings, but the construction is the cost itself.

The accessor has to match text()'s contract where it can. It should return an empty view for a null statement, for an out-of-range column, and for a NULL cell, where sqlite3_column_text gives null. For a BLOB it should also return empty, and I should check that this matches what text() does for blobs. The column type has to be read before sqlite3_column_text, because calling that first converts the value. The length comes from sqlite3_column_bytes after the text call. A test should check that utf8 and text agree byte for byte on ASCII, non-ASCII, empty and NULL cells, and on integer and real columns.